A process holding one of our file locks has no way to delete the lock file, and deleting it by hand breaks the lock. If a holder unlinks the file before letting go, another process that opened the name earlier can still take the lock on the orphaned file. Meanwhile anyone who opens the name afterwards creates a fresh file and locks that one, so two processes each believe they hold the lock exclusively. We need `FsLockRemove`, so the exclusive holder can remove the file (word and all) before releasing, while the lock keeps excluding everyone else.

Today an `FsLock` carries only a file descriptor. `FsLockTake` calls `flock` with `LOCK_EX` or `LOCK_SH` and retries on `EINTR`. `FsLockTry` does the same with `LOCK_NB` and answers 1 on `EWOULDBLOCK`. Whatever inode the descriptor was opened on is the inode that gets locked, and nothing afterwards asks whether that inode is still reachable by the path. As long as nobody removes the file that is fine. But once the holder unlinks it, a waiter that opened the name earlier wakes up locked on a dead inode. A newcomer opening the name creates a new file and locks it without contention. The cause is that the flock is tied to the inode while everyone agrees on the name.

The fix I want is to check, after the flock succeeds, that the opened file is still the one at the name. That means `fstat` on the descriptor and `stat` on the path, comparing `st_dev` and `st_ino`. If they differ, or the path is gone with `ENOENT`, I unlock, reopen the name with `O_CREAT`, swap the descriptor and try again. The check has to come after the lock is had: checking before taking it leaves a window in which the holder removes the file. To reopen, the lock needs its host path, so `FsLockOpen` will copy the host path it already computed into a flexible array at the end of the struct, allocated in the same `malloc`. `Take` and `Try` differ only in blocking, so I'll fold both into one helper that takes a wait flag. That keeps the revalidation logic in one place.

Edge cases follow. A `stat` failure other than `ENOENT` is a real error: I release the flock and return -1 rather than keep a lock I can't vouch for. If the reopen fails I report that error, leaving the old, now unlocked descriptor in place for close. In the non-blocking case, after reopening, the new file may already be held by a later opener, and then `Try` correctly answers 1. Since every turn may lose to another removal, I cap the loop at a fixed number of turns (64) and fail with `EAGAIN`, treating that as a name someone keeps deleting. The reopen flags should match what `FsLockOpen` uses; that still needs a look.

`FsLockRemove` itself is small. It rejects a null lock with `EBADF`, passes the host path through `fsStepAllowed` with `FS_STEP_REMOVE` like other removals probably do, and unlinks it. The header has to say that only the exclusive holder may call it, before releasing, and that a lock is had on the file the name gives at the moment it is taken.

The test should open two locks on the same name, take one exclusively, remove the file and release. Then the other's `Try` must succeed and a file must again exist at the name. A forked child that opens the name afresh must then get 1 from `Try`. This should run both with the early opener blocked while the removal happens and with the removal done before it tries. `FsLockRemove(nullptr)` should return -1.